The simulator keeps its own file-descriptor wrapper under the sim namespace. Other code in the project uses a shared owning-descriptor type that comes from a common header. Having two equivalent types invites drift and duplicated maintenance. The simulator's device setup, daemon launcher, key-value file, crash-report tool and namespace code should all use the shared type, so the project has a single one.

This file starts the telnet daemons. It includes "UniqueFd.h", and writePidFile and startDaemon name the wrapper unqualified. That resolves to sim::UniqueFd because the code sits inside sim::device. writePidFile wraps an open() of the state file. startDaemon wraps both ends of the readiness pipe, which stay at -1 when the daemon does not wait. So the shared type has to accept -1 as "empty" and must not close it. I should confirm that, along with operator bool, get(), reset() and move semantics, before I switch over.

I will include "unique_fd.h" and write vela::UniqueFd explicitly. I prefer that to a using-declaration here: an unqualified name inside sim::device would still resolve to sim::UniqueFd if that type were left in place. Every other user must move at the same time, including the main device file's using-declaration and the functions that return the type, such as openNamespace and openPath. After that the old header can probably go. The existing tests should still show the pid file written, the daemon readiness handshake intact, and no descriptor leaked or closed twice.